Inserting a key into a BindingProperty can fail partway through, for example when the key text is too long to store. When it fails, the object should stay exactly as it was: same size, same entries, and still usable for later inserts.

Right now LocateEntry and AppendEntryInOrder call GrowForEntry, then OpenEntryAt, which shifts the existing entries to make a slot, and only after that call arena_->Intern for the key. If Intern throws, the slot has already been opened but its key_ and value_ were never set. The structure is left with a half-built entry. The arena is also getting a length check that throws std::bad_alloc for over-long texts, so this throw is now a real path and not just a theoretical one.

The fix is to do the interning before OpenEntryAt and keep the result in a local. Then I assign it once the slot exists, so nothing that can fail runs between opening the slot and filling it. GrowForEntry stays first, because extra capacity with no new entry does no harm. I should check that InitChild cannot throw. A test should insert a key whose length is exactly the length limit into a structure holding "b" and "d" and expect std::bad_alloc. After that the size should still be two, both values should be intact, and inserting "c" should work normally.